Several source files, including the store tests, no longer match the project's clang-format style. In the store test file, the body of the loop in the first-schema migration test is not indented under its `for`. Some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's layout so that a format pass leaves them untouched. The tests must keep exactly the same meaning.

In the store test file, `MigratesAStoreOfTheFirstSchemaKeepingItsRecords` loops over two version strings, `"PRAGMA user_version=1;"` and the empty string. Its body starts at the same column as the `for` itself, which hides the fact that each statement runs once per version. The body removes `memory.db`, builds an old store with one entity and one record, opens a `SqliteStore`, records a new fact and checks the recall. Elsewhere in the file, an expected-names vector, a `recall` call and an `error_of` assignment are wrapped in ways the formatter would not produce. Related files have the same kind of drift: a stream chain in the memory command, a trailing comment's alignment, a `std::system` call, the continuation backslashes of the `Q9_LIMITS` macro, and a few long conditions and calls in the SQLite and Postgres stores.

The cause is plain: these lines are not laid out the way the formatter lays them out. I want to apply the project's own clang-format configuration rather than adjust lines by eye. Then the result is exactly what the tool produces, and a later format pass is a no-op. Re-indenting manually would likely miss the tool's choices about where to break a chained `<<`, or when a line that now fits should be joined back together.

The one place that needs care in this file is the literal `"\x01" "8"`. It is written as two adjacent literals on purpose. A hex escape would otherwise swallow the following `8`, giving `"\x018"` and a different byte sequence. The formatter breaks the pair across lines, both in the expected-names vector and in the `s.recall` argument. That is fine, because adjacent literals still concatenate to the same two characters, `\x01` then `8`. What I must not do is merge them while tidying. The same holds for the migration test, where the SQL literal is concatenated with `version` through `std::string(...) + version`. The wrapping moves the `+`, but the concatenation order stays the same.

The `error_of` assignment in the damaged-store test now fits on one line, so the formatter joins it. The lambda still constructs `SqliteStore(dir_)` and calls `record_negative("Acme", "none")`, and the expected message checks that follow do not change. In the migration test, the assertions on `fact_count`, `last_updated` and the order of the `general` claims ("old" before "new") keep their exact values. Only their indentation deepens.

I should not describe everything in this set of files as layout only. In the Postgres store, the certificate-verification branch changes what it builds. It passes the existing message through `_one_line` before appending the note about which root certificate was expected, instead of appending to the message as it was. That behaviour change needs its own look and ideally its own test. In the store test file, though, every edit is whitespace and line breaking, and no test logic or expected value changes.

For verification, the test suite should pass with no change in results, since none of the assertions change. The meaningful check is that running the formatter over these files afterwards produces no further edits. In particular, the split `"\x01"` / `"8"` literal should still compare equal to the stored entity name in both the vector comparison and the recall.